kwt draws its screen for a fixed 80 x 25 console. The listing, trace and status rows sit at hard-coded positions, so a console of any other size shows the screen cut off or with room left over. A resize while kwt runs leaves a stale picture. The screen should follow the window's height and redraw itself after a resize. A window too small to use should say so plainly and still let Esc quit. A wide window should also have room to show the parser's stack.

Today the header fixes the layout as constants. kListingRows is 23 for rows 0–22, kTraceRow is 23 and kStatusRow is 24. Every drawing call writes straight to those rows: ShowNote, ShowHintBar, the help page and the search progress. Nothing ever asks the console how big it is. The numbers are baked in at compile time, so no resize can be honoured.

I want to keep kScreenRows and kScreenColumns as the 80 x 25 design size. I'll replace the three row constants with functions derived from a measured nScreenRows and nScreenColumns: ListingRows, TraceRow at H-2 and StatusRow at H-1. MeasureScreen runs at loop start and on each resize event. TakeResize clears the window after a resize and reports whether the screen still fits. I'm choosing functions over mutable constants so every caller reads the current size. Below 80 x 10, ScreenFits is false. Callers then skip their drawing, and a single line that says the window is too small takes the screen's place, with Esc still able to end kwt. From 100 columns on, the stack pane goes beside the listing after a divider at column 80.

Shrinking the window can leave scroll past the end of the now-shorter listing. So ShowScreen takes scroll by reference and clamps it back. Notes need to be stored so they can survive a redraw. The search loop must handle resize events too. In the tests, the hash-fill check should hold at both 99 and 120 columns: at 120 the pane covers columns 80 onward beside the listing rows, and at 99 nothing past column 79 gets touched.